Mail from older programs, such as those built on Python's email package in its compat32 style, comes out wrong in the store's attachment list. A part marked Content-Disposition: attachment but naming no file is left out entirely. A file name folded into several RFC 2047 encoded words inside a quoted parameter is not read the way mail readers read it. Such attachments should be listed in document order, and nameless ones should be offered under a sensible name like "attachment.pdf". Listing, lookup, reading and removal should also stay proportional to the number of attachments, even on large messages.

Today the header's rule counts only leaf parts that carry a file name, plus message/rfc822 parts and leaf parts with an unknown transfer encoding, as attachments. A part whose only mark is Content-Disposition: attachment falls through, and TMimeAttachment's file_name comment promises it is empty when the part has none. So a nameless attachment is either dropped or would reach callers with an empty name. The extension table behind MimeTypeForName is also short and only runs from name to type.

I'll widen the rule to include the attachment disposition, and state plainly that body text, the alternatives of a multipart/alternative, and inline parts stay out. For a nameless part I'll invent "attachment" plus the usual extension of its media type. Text types with no entry of their own get ".txt", and unknown types get ".bin". That means one media table serving both directions, with canonical entries before aliases so the first match gives the preferred extension. I'll record the invented name with a name_made_up flag instead of writing it into the part. That way a rewrite keeps the part's bytes untouched until a caller actually names it. File names need RFC 2231 and encoded words inside quotes, folded across lines. Each word is decoded alone, and the bytes of adjacent same-charset words are joined before conversion so multibyte characters split across words survive.

On cost, I'd rather walk the tree once per parse and keep the list current as changes happen than re-walk on every call. To prove it, PartVisits() exposes a counter: a test can expect one walk after the parse, and a second only after a change that replaces the whole body. The corpus test gains a compat32 generator. Nameless non-embedded rows must start with "attachment.", and a rewrite must keep the untouched parts.